When a recording is stopped and its file is saved to the chosen place, the window freezes until the move finishes. A long recording, or a target on another disk, can hang the interface noticeably. Saving should happen while the window keeps running. During the save the window should show the work in its progress area, and the record button should not allow a new recording. A request to close the window should wait until the save is done and then close. If the window is torn down mid-save, the recording must still end up saved and must not be offered as a leftover at the next start.

Today, clicking the record button while recording stops it, asks for a target, and moves the recording there, all inside the click on the window's thread. The existing tests rely on that. Right after the click they check that the button reads "Off", that nothing is recording and that the target holds the fed audio. The closing test closes the frame and checks the file at once. A large move blocks every repaint and input for as long as it takes, which is the complaint.

I want the move to run beside the window, with its end delivered back through the event loop. The recorder needs a saving state, IsSaving, that lasts from the start of the move until its result is handled. While it lasts, the button is disabled. OnRecordToggle does nothing even when called directly. The frame's ProgressPane carries a task, which I'll call "saveRecording", so the user sees something happening. I prefer this over a modal progress dialog or a processEvents loop. Both would keep the window half-alive, and both invite re-entrant clicks and closes into the middle of the save. The progress pane already exists for background work, so using it is the natural fit.

Closing is the awkward case. A close during the save should be refused, so close() returns false and the frame stays visible. The frame should then close on its own once the save finishes. Destruction is harder, because there is no event loop left to deliver the result. Teardown probably has to wait for the move and finish the bookkeeping synchronously. Otherwise the marker that flags an unsaved recording survives, and the next start offers the recording again even though it was saved. The frame's close handling and the recorder's destructor both need a look for this. Releasing the button, clearing the progress task and clearing the marker have to happen on every path, including a failed move.

The existing tests now need to wait for the save to finish before checking results. I'll add QTRY_VERIFY on !IsSaving after the clicks in the stop-and-save tests. In the closing test I'll wait for the frame to become invisible before checking the file.

A new data-driven test should pin the behaviour down. It starts a recording, chooses a target and clicks stop. It then checks, before returning to the event loop, that saving is in progress, the button is disabled and the progress task exists. It has three rows. The first toggles again and sees no new recording. The second closes, sees the close refused with the window still visible, and then sees the window go. The third restarts the fixture and sees the file saved, no markers and no prompts shown. The non-destroy rows end by waiting for saving to stop. They then check that the button is enabled, the task is gone, the target holds the audio, exactly one file request was made and no markers remain.